The block of constexpr Def declarations near the end of the resampler namespace (sinc_table_def, sinc_interp_def, interp_def, sinc_def) is hard to read: long single lines with continuation lines indented to no particular column. Running the formatter over the file would keep rewriting that block. I'd like these declarations laid out readably, and the formatter to leave them alone. Nearby whitespace in sinc should also be tidied. Nothing about what the functions do or how they are registered may change.

Each of the four Def objects bundles a name, a line number, parameter names, defaults, local names, an optional doc string and the body adapter frame::body<...>. Today sinc_table_def, sinc_interp_def and interp_def each run past a wide line with a wrapped tail. The tail sits at an indentation that lines up with neither the opening brace nor a fixed continuation indent, so the parts are hard to tell apart. sinc_def fits on one line. In sinc there is also a trailing comment on the `c.at(127)` before the final `where` call that does not line up with the one after it, and no visual break between the `eps` setup and the `y = np.where` step.

I am fencing the declarations with a clang-format off/on pair and reflowing them by hand. The comment on the off marker says why the region is exempt. The other choice would be a formatter config change that handles brace-initialized aggregates differently, but that would reshape every braced initializer in the project to fix one table. I keep the fence tight around the Def block. Its off comment carries an explanatory suffix after a colon. The formatter version in use probably accepts that, but I should confirm it still treats the line as an off marker and does not ignore it. I include sinc_def inside the fence so the table reads as one unit, even though it was already fine. The small fixes in sinc (a blank line before the `y = np.where` step, aligned comment) are whitespace only.

Nothing semantic changes. Every field value, its order and the frame::body template argument stay identical, including the existing spelling "kasier_window", which I do not touch here. The existing tests for sinc_table, sinc_interp, interp and sinc should pass unchanged. A format check over the file should report no changes, both inside the fenced block and in sinc.